The leak scenario runner always fires its event 2500 ms after traffic starts, which is half-way between two measurement rounds. I sometimes want the event to land right on a round, to see how fast the helper hears of it. I want that timing choosable per run, without rebuilding.

Right now run_leak_scenario creates the TrafficMaker and then sleeps a fixed 2500ms before branching on scenario.name to trigger the event. The comment explains that 2500 ms is deliberately half-way between rounds, so that the run does not just measure how fast the helper notices the event. That is a good default, but it rules out the case where I do want to measure that reaction. Judging from the comment, a round falls at 2000 ms.

I'll read an environment variable, KESTRUN_LEAK_EVENT_AT_MS, and use its value in milliseconds when it is set, falling back to 2500 otherwise. A command-line flag would mean threading options through every scenario, so an environment variable is simpler for the harness. std::atoi returns 0 for a non-numeric value, which means an immediate event. Negative values likely need a look, because sleep_for with a negative duration should just return. I need to confirm that <cstdlib> is included. A test should check that the event still lands at 2500 ms when the variable is unset, and at the given offset when it is set.